The program's handling of where key definitions are saved hides too much from the user. When the private directory cannot be used, a terse notice goes to standard error twice, then the first screen clears it, and nothing says where "quit" actually writes. A vux.key in the start directory silently wins over the saved private file on the next start. Two copies sharing one home undo each other's definitions without a word. Temporary files may reuse an existing entry, and renames are not synced into their directory. Each of these should be visible, asked about, or durable.

Today the unusable-private-directory case prints "Cannot use directory … for private keydefinitions file" twice on standard error and falls back to a bare vux.key in the current directory. The old test only checked that pair of lines on stderr after quitting, so nothing pins down what the user can actually see. The hang-up path in keep_session opens its temporary with O_CREAT|O_TRUNC and mode 0666, so an entry already at that name is reused. After the rename it never syncs the directory, so the rename itself may not survive a crash. The quit-time writer probably has the same shape and still needs a look.

For the notice, I want one line, ending in a newline, that also says "quit" will write the full canonical path of vux.key in the start directory. It should appear on screen before the first prompt with a "Press [SPACE] to continue" pause. At "quit" a second paused message should say the definitions went to that path, which only a start from that directory reads. Putting both on screen is better than a louder stderr line, because stderr is gone once the screen takes over. Both the unit test and the end-to-end test change to expect a single notice. choose_private_key_file now reports whether it fell back, which is how the quit message knows to speak.

Pauses now appear in several places, so the saving tests need a helper. It presses Space at each "Press [SPACE] to continue" until the wanted text shows or the program exits. It gives up after 100 rounds so a loop cannot hang the suite. I also want a companion helper that drains the remaining pauses and expects exit status 0. The deep-start-directory test switches to these helpers, since its start now pauses on the notice.

Two new cases need behaviour and tests. In the first, a vux.key in the start directory takes precedence. The start should say "Key definitions read from <path>.", and "quit" should say, with both paths in full, that a start from there reads that file and not the one just saved, and how to fix it. Neither file may be altered beyond the normal save. In the second, two copies run on one home and both change definitions. The second to quit must notice that vux.key changed since it was read and ask "Overwrite it? (y/n)". An answer like "maybe" is asked again. "y" replaces the file. "n" leaves the other copy's file byte for byte and puts this session into vux.key.save, saying so. When nobody can be asked, the kept-file-plus-save outcome is the default.

For the file writes, every temporary should be created with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. If the name is left from an earlier run with the same process number, the entry is unlinked and the create retried, and whatever it points to is never touched. After each successful rename, the containing directory is opened with O_DIRECTORY and fsynced. That code has to be callable from a signal handler, so the directory name is worked out ahead of time into the console state, along with a failure text. On failure, such as a full disk, stderr gets "*** Could not keep the changed session in …: <error>" and the old save file stays intact.

The durability test runs the program under strace, following forks, and skips when strace cannot trace. For both "quit" and a SIGHUP, it requires exactly one temporary under /.vux.key., opened with those flags and 0600, and exactly one successful rename. It also requires that the rename be followed at once by an openat of ~/vux with O_DIRECTORY and an fsync of that descriptor returning 0. Because the program is strace's direct child, the hang-up case reads the real program's pid from /proc/<pid>/task/<pid>/children.